When a peer sends a notification whose signal text is absurdly long or very deeply bracketed, dispatching it can recurse once per bracket while looking the signal up, and can exhaust the stack. Such notifications should still reach the generic event, but must never crash the process.

Today dispatchNotification emits proxy->event with the signal text, returns if a slot deleted the proxy, and then hands the peer's bytes straight to metaObject->indexOfSignal. That lookup probably normalizes the text first, and normalization recurses on each bracket. So a peer can send something like changed(a<a<…>>) nested 100,000 deep and drive the stack as deep as it likes. I read values.at(1) once into a QByteArray and only do the lookup if SignatureLimits::accepts says the text is within the length and nesting bounds. Otherwise I return before touching the meta-object.

I keep the event emission ahead of the check on purpose. Listeners still see every notification, and only the typed signal activation is skipped, which matches a name that matches no signal. The same parser risk exists wherever peer text becomes a type name: the return-holder lookup and user type names in the value-list decoder need the same check. A test should send the 100,000-deep text and expect exactly one event entry with no arguments.